On Linux, when the manager cannot open the LYR's disk, it tells the user to "run with Administrator authority". That advice is wrong there and leads people to run the GUI as root. The message should name the real fix: the udev rule, or membership in the plugdev group, then replugging. It should also say which open failed.

Today kAccessErrorText is a single string for every platform. ShowAccessError starts from it, and only for kErrorSharingViolation does it switch to kInUseText and append open_context. On Linux a rights failure such as kErrorIoDevice with context "open /dev/sdq" shows the Windows-style Administrator text and drops the context. Root is the wrong remedy there, because access to the disk comes from the udev rule 70-lyr-recorder.rules or from the plugdev group. I'll keep the Windows text under _WIN32. Elsewhere I'll use a string that names the rule, what it grants, the group and the replug step. Picking per platform at compile time fits, since the remedy is fixed by the platform.

On non-Windows I'll also append " (open_context)" to the access text when the context is non-empty. Naming the device path helps the user check the rule. The sharing-violation branch then overwrites text, so it still gives kInUseText with its own context. The frame test's access case needs its expected string updated to the new text with "(open /dev/sdq)" at the end, and the held-recorder case should stay unchanged.